When two programs try to take the same serial port at nearly the same moment, the result is not dependable. The lock goes to one of them, but that one can still refuse itself because it sees the loser's descriptor, which has not closed yet, as a lasting holder. The loser gets only a bare failure that does not say who has the port. Exactly one opener should succeed. The other should fail as busy and name the process that holds the port, so the user knows what to stop.

Today OpenExclusive opens the tty, checks isatty, takes a non-blocking flock, and only then, when HolderSearched allows, scans /proc with FindTtyHolder (leaving out its own fd) and refuses with EBUSY if it finds anyone. In a simultaneous open, both processes have the tty open while one of them wins flock. The winner's scan can still see the loser's fd before the loser closes it, so the winner refuses too and nobody gets the port. The loser fails at flock and never looks for a holder. A plain user who is refused at open with EBUSY, because another opener put the tty in exclusive mode, also gets no holder.

My plan has three parts. First, the winner uses a new FindLastingHolder that waits for a descriptor that is only passing through to close, rather than treating it as a holder at once. Second, after a flock failure with EWOULDBLOCK, I close my own fd first and then call FindTtyHolder without an fd to skip, so my descriptor cannot show up as the holder. Third, an EBUSY from open leads to a stat of the path and a search for the holder there. I run fstat before isatty so that "searched" is known on every failure path. I still have to write FindLastingHolder and update the header comment. A test should open the port from two processes at once and check that exactly one succeeds and the other reports EBUSY or EWOULDBLOCK with Holder set to the winner.